The browser-level context-menu test keeps its own copy of the fake menu user that the engine tests also define. The two copies have drifted: the browser one ignores whether an item is greyed out and uses a shorter label buffer. Because of that, the browser test can only check loosely, asking whether a couple of items are present, what the last item is, and that certain IDs are absent. I want one shared fake menu user, and the browser test should assert the exact menu a user sees for each case. Then a stray, missing or wrongly enabled entry fails the test.

Right now the PageEvents test file defines a MenuUser struct in its anonymous namespace. Its Present reads each item of the native HMENU into a 64-wide buffer and records "id label", or "-" for separators, and then returns the chosen ID. The engine test file has almost the same struct inside enginetest. That one reads labels into a 128-wide buffer and calls GetMenuState with MF_BYPOSITION. When MF_GRAYED is set, it appends " (off)". The two copies have already diverged, and the browser one loses information. It cannot tell a disabled Back from an enabled one.

Because the browser copy sees less, ContextMenuIsShapedAndCopiesTheLinkAddress checks the menu only indirectly. It asks whether 102 刷新 and 103 重新加载 are a subset of the shown items and whether the last item matches. It also loops to make sure no item starts with 131 or 132. A reordered menu, an extra entry, or a wrongly enabled Back would all pass. I would rather assert the whole list. To do that I need the richer recorder, so sharing it is the natural move.

The code gives me two options. I could copy the grayed handling into the browser struct, or I could move one recorder into a header that both tests include. Copying would just restart the drift. So I'll lift the engine version into a shared header in the enginetest namespace, delete both local structs, and pull it into the browser test with a using-declaration. Its static inline members still hold one shown list and one choice. Since Present clears shown on every call, each case starts fresh. I'll check that the loop still resets shown before each click. If it doesn't, the RunLoopUntil wait on a non-empty list would pass at once on the second case. The engine tests should keep behaving as before, because the shared recorder is their own copy moved.

With the exact recording in place, each MenuCase carries the full expected vector in place of a single lastItem. The page menu is 100 Back (off), 101 Forward (off), a separator, 102 刷新, and 103 重新加载. The image menus are the same list followed by 26501 复制图片. Both image cases share that list, with and without a link, and only the clipboard expectation differs. A single EXPECT_EQ against MenuUser::shown replaces the superset check, the last-item check and the 131/132 loop. Exact equality already rules out those IDs, and it also pins order, separators and enabled state. The clipboard checks stay as they are: "before" for the page, the /match URL for the linked image, and empty for the plain image.

What the test should pin down is the complete shaped menu for every click target, including disabled navigation on a fresh view, and the effect of the chosen item on the clipboard. One risk is that the expectations now depend on the exact Chinese labels and on Back and Forward being greyed on first load. That is the point, but any intended menu change will have to update these vectors too.